The byte count the M-Bus editor shows, and writes back as PROFINET_NB_OUT, often disagrees with where the process image really puts the values. It ignores the model, the SNMP map type and the working mode. It counts a node that has no values. It treats a value's time-point registers according to the node's list type rather than the value's own type. As a result the gateway can be set up with the wrong output size, and the 1024-byte limit on model 21 does not catch a fixed-map network that overflows it. The count should be the position just after the last value the image places.

Right now `Calcola_Byte_Usati` takes only the node list and adds things up. For each enabled node it adds 1 for a node state, 4 for an ident number, and then, for each enabled variable, `Var_Byte_Count` plus one byte when the variable has a scale. `Var_Byte_Count` returns 6 when the node's list type is non-zero or the value is a time point, and `TP_Mod_Regs` is set. It returns 4 for `ForceInteger32` or `Conv_Float`. Otherwise it returns `Dimension_Bytes`. A total of 0 becomes 1. None of this knows which model, map or working mode it is counting for.

The image is not a plain sum, so this is the root problem. In single-slave working mode the data starts at offset 4. On model 21 there is no scale byte. With the fixed map every value takes 20 bytes. Float conversion only shrinks a value to 4 bytes on model 21 with the variable map, and on model 10 a dimension-3 value stays 8. A node with no enabled values is not polled at all, so its state and ident bytes take no space either. The rule for the six time-point bytes depends on the value's own type and not on the node's list type. I could grow `Var_Byte_Count` a few more parameters to cover all this. But that keeps a second, hand-made copy of rules that the layout code already has to apply. The two copies would drift apart again.

So I'll turn the network into shapes. `MBus_Network_Shapes` collects the enabled nodes with their state and ident flags and the enabled values' shape fields. `MBus_Value_Shape` copies type, dimension, length, scale, `TP_Mod_Regs`, `ForceInteger32` and `Conv_Float`. These go to `MBus_Data_Bytes` from `shell/MBus_Layout.h` together with a `TMBus_Layout_Rules` of model, map type and working mode. `Calcola_Byte_Usati` takes those rules and returns what the layout says. `Var_Byte_Count` goes away, so any remaining callers still need a look. `Dimension_Bytes` stays as it is.

Callers must now supply the rules. The form's own `Calcola_Byte_Usati` builds them from `Model_Code`, `Map_Type_808` and `Working_Mode`. The fuzz harness keeps the result of `Read_MBus_ParGen` and passes its map type and working mode. The editor test that checks the written PROFINET_NB_OUT passes model 10, variable map, mode 0. While I'm in `Read_MBus_ParGen`, the auto-count flag should go through `ParGen_Choice` like the working mode does. That way a missing key gets the model's default instead of plain false.

There are edge cases to keep. An empty network, or one whose only node has no values, still counts 1. A disabled node counts nothing. A time point read as registers wins over forcing to 32 bits: type 20 at dimension 3 with force set is still 6. On model 21, both the variable map's 1024-byte limit and the fixed map's 20-byte slots must trip the limit error. With the fixed map, 52 one-byte values reach 1040. The editor's limit test should write SNMP_MAP for both maps. Its helper for a large network should split variable-length values into pieces of at most 191 bytes, the size the editor takes for each.

The unit test should drive everything through `Calcola_Byte_Usati` on a one-node network, since the per-value function is gone. It should pin these results: 1 for an empty network and for a valueless node; 10 for the sample node on model 10; 14 in single-slave mode; 31 on the model 21 fixed map; 9 on the model 21 variable map with no scale byte. A table should cover each value rule against model and map. That includes list type 1 with a non-time-point type giving 1 byte, time-point types 20 and 276 giving 6, and float conversion giving 8, 4 or 20 depending on model and map.